Uninstalling the launcher works, but the uninstall logic is tangled with its dialogs. The confirm-and-done message boxes, the removal of shortcuts and the uninstall entry, and the delayed folder deletion all sit in one routine. The only way to test it is to pass in a fake dialog answer and then sleep for seconds while the detached deletion runs. I want the uninstall step to do only the unregistering and to report whether the folder may be deleted. Asking the user, showing messages and starting the deletion should belong to the caller. What users see with `--kaldir` and `--sessiz` must stay the same.

Today `uninstallGame` reads the executable path, builds a confirmation question from `texts()`, shows a `MessageBoxW` unless silent, and passes the answer to `uninstallLauncherAt`. That routine returns 1 on anything but `IDYES` when not silent. Otherwise it removes both shortcuts that point at this executable and drops the uninstall entry if its `InstallLocation` matches our folder. It checks `isSafeToRemove`, shows the "done" box, and finally starts `cmd.exe` to wait and `rmdir` the folder. Because of this, the install layer needs the text table and the windowing API just to uninstall. The tests have to pass `IDNO` or `IDCANCEL` as fake answers and sleep past the removal delay to prove nothing was deleted.

I will reduce the uninstall step to one function that takes the executable path. It removes the two shortcuts and the matching uninstall entry, then returns `isSafeToRemove(folder)`. It shows no question, no message and starts no process. The caller can then ask, unregister, tell the user it is done, and only then call `startFolderRemoval` if the answer was true. That keeps today's order, where the message appears before the deletion is launched. This ordering now becomes the caller's job, and the new entry point outside this file still needs a careful look to confirm it keeps the silent/interactive split and the exit codes 0 and 1. I prefer this to keeping a single routine with the answer as a parameter, because that shape is exactly what forced the fake-answer tests.

`startFolderRemoval` currently builds a writable command line by hand and fills in `STARTUPINFOW`. It then calls `CreateProcessW` with `CREATE_NO_WINDOW` and the temp folder as working directory, and closes both handles. The process helper already does this, so I will call it with the application path, the arguments, the temp folder and `CREATE_NO_WINDOW`, treating a zero result as success. That also means the command string no longer needs to carry the quoted `cmd.exe` path. So the formatting function returns only the arguments: `/v:off`, the ping delay, and `rmdir /s /q` with the quoted folder. The comments about `%` expansion and delayed expansion still apply unchanged.

In `removeUninstallEntryOf` I will replace the raw `HKEY` with the owning registry-key handle. The key must still be closed before `RegDeleteTreeW` runs on the same path. So I will open and query inside an inner scope, and initialise `read` to a failure code so that a skipped query can never count as a match. An open failure still returns early. The 519-character read limit, with its zeroed terminator, stays as it is.

The install-record path is written out by hand here and in the installer, and the startup code tests the same file. I will take it from the shared game-folder header so that `isSafeToRemove` and `writeInstallRecord` cannot drift apart. Once the dialog code and the hand-built command line are gone, the `<vector>` and text-table includes are no longer needed in this file.

The tests should pin down the exact argument string for a sample folder, including the quoted tail. For a launcher installed by the test, they should show that the new function returns true, that the program-menu link is gone, and that a same-named desktop link belonging to another program survives with its target unchanged. The tests of answering "no" disappear, because that decision no longer lives in this file. The existing `isSafeToRemove` cases keep covering folders that hold user folders or lack the record.